The virtual camera never says who is using it. Tools that read the shared state cannot tell whether the stream is running or which applications are consuming it, so they show nothing, or stale guesses. Only placeholder comments in the stream, the stream source and the provider mark where this tracking should happen. I want the camera to report, while streaming, whether the stream runs and the signing IDs of the admitted clients. The report should be written when streaming starts and stops and when a client joins or leaves. It should be refreshed often enough that readers, who treat it as stale after 15 s, keep trusting it. Clients whose processes died without disconnecting should drop out of it.

Right now consumer tracking exists only as comments. CameraStream::startStreaming, stopStreaming and timerFired each have a placeholder line where a report should go. CameraStreamSource::authorizedToStartStreamForClient ignores its client, and CameraProviderSourceDelegate::disconnectClient only logs. The header already declares lastConsumerReport_ as maybe_unused. Nothing publishes anything, so readers of the shared state see no consumer report at all.

I'll keep all of the tracking on timerQueue, which already owns the placeholder and the tick. That way the client list and the report time are touched from one thread only and need no locks. The host callbacks copy the client's values on the calling thread: clientID, pid and signingID on authorization, and only clientID on disconnect. They then queue the change of the list asynchronously and return at once, so authorization and disconnect never wait on the stream. I could have guarded the list with a mutex and published straight from the callbacks. But the tick has to prune and republish on timerQueue anyway, so a single owner is simpler.

The publish itself is a small publishConsumerState. It stamps lastConsumerReport_ with CACurrentMediaTime and hands isStreaming_ and the clients' signing IDs to SharedState::shared().publishConsumerReport. Start queues one publish. Stop queues a clearing of the list followed by a publish, so the final report says not streaming with no clients. Each queued block captures shared_from_this, so a stop that races with teardown still writes its report. In timerFired, once more than kConsumerRefreshPeriod (5 s) has passed since the last report, I prune clients whose process is gone and republish. That keeps the report well inside the readers' 15 s limit. The check sits after the isStreaming_ guard, so a stopped stream doesn't refresh.

There are some edge cases. A null client is ignored in both callbacks. Authorizing republishes only while streaming. A disconnect republishes only while streaming, and only if the list actually changed, which I detect by copying it before the remove. That needs ConsumerClientList to support != and copying. The source reaches the stream through stream_.lock(), so admission still returns true even when the stream is gone. The provider's disconnect goes through device_->stream(). The header comment about threads needs to say that consumer tracking is timerQueue-only. The header also needs the new constant, the accessors for clients() and lastConsumerReport(), and the include for the list.

Tests should check that authorizing two clients and then disconnecting one leaves exactly the other on the list, reading the list through timerQueue().sync. Publishing now writes to shared state, so the test harness probably needs a private temporary home to keep those writes out of the real one. Further tests should pin the report at start and stop, the refresh after 5 s of virtual time, and the pruning of dead processes.